When two Illustrator bundles sit in the same folder, for example an old release and a beta side by side, discovery reports both, and each gets the same plug-in path. The installation window then offers two entries for one plug-in. One entry can link it for one host while the other removes it, or both can link it twice. The plan undoes its own step. Discovery should report one installation per plug-in folder. It should prefer the host the plug-in is actually built for and otherwise the newer one, and it should log the hosts it drops.

Today findIllustratorInstallations collects every bundle that matches the release or beta identifier into one vector through addInstallation and returns it unchanged. The plug-in path comes from the folder holding the app, so two bundles in one folder produce two records with the same plug-in path. Nothing ties them together. The window presents each as separate, and a plan built from them can install and remove the same file in one run.

I will keep addInstallation as it is and filter its output afterwards. For each found installation I take the folder identity of the directory holding the app, using folderIdentity rather than the raw path text, so that two spellings or a linked folder still compare equal. Per identity I remember the index that decides. A host with a build, where pluginSuffixForVersion is not null, beats one without, so an unsupported CS5 cannot hide a supported beta. Among equals the higher major version wins. I then walk the list again in the original order, keep only the deciding entry and log the others. The order stays stable, and the kept host takes its own place in the list, not the first sharer's. Comparing by the address of the deciding element against the current one is enough to tell them apart. When two hosts tie on both build support and major version, the first one found stays, because I replace the kept index only on a strict win.

Filtering in discovery covers the window. The child that runs the plan file should also refuse a plan that names one plug-in path twice, in any spelling, before it takes any step. It exits with code 2 and logs the path. That check belongs in plan execution, using the same folder identity plus the file name.

For tests, the discovery test needs a folder that holds both an unsupported release and a supported beta. The expected records must drop the release. The "Found" lines must stay for every bundle. One "shares the plug-in folder of" line must follow, naming the beta. The plan-execution test should cover a duplicate entry installed then removed, removed then installed, installed twice, spelled with "./" and "//", and reached through a link to its folder. In each case it should pin down that nothing on disk changes.